The printer link operations and their last result code live on the wizard app object. A command-line tool that only needs to list printers and send commands has to build the whole wizard, or repeat the listing logic itself. The printer work should be usable on its own, without the wizard, while the wizard keeps behaving exactly as before.

At present CQVJServToolApp carries the services setup, the selected printer, the link commands (ResetStatistics, RecordBatteryExchange, the carriage steps and so on) and GetLastPrinterResult. The CLI builds the full app only to send commands, and keeps its own ListReady helper that repeats the enumerate-then-list sequence. I am moving that state and those commands into a PrinterSession that the app exposes through Printer(). The CLI can then hold a session directly and use its ready-printer listing. In ServicePageNext the Step and StepWithLinkCode helpers now take PrinterSession member pointers, and in StepWithLinkCode the failure code comes from app.Printer().GetLastResult().

The header comment on ServicePageNext names GetLastPrinterResult as the source of the link step's code. I am updating it to point at the session's GetLastResult. The behaviour it describes does not change: the page numbers, the codes -67 and -69, the demo-mode shortcut and the -1 answers all stay the same. The simulator, deadline and thermistor tests and code need the same renames. The tests should still check that a failed ResetIpAddress leaves the fault's code in the session's last result.